The emulator's instruction tables cover only moves, arithmetic, stack, calls and loops. AND/OR/XOR, TEST, NOT/NEG, the shifts and rotates, and MUL/DIV have no timing/class tables, so programs using them cannot be classified or timed. These instruction classes need adding.

Today this header declares one table-builder per instruction group: NOP, the six stack classes, CALL/RET and the four loop classes. The ClassId enum stops at JCXZ, and collect_tables fills the tables group by group. To support the logic, unary, shift and multiply/divide classes, I have to extend ClassId and the form list, and declare builders here. AND has nine forms, the same shape as ADD, so it returns NineClasses. TEST uses the same nine-form layout and ends at its ALU step, so I reuse logic_family_tables for TEST_1 and don't write a separate copy. NOT/NEG, shifts and MUL/DIV each come as six classes, so they fit std::array<ClassTable, 6>.

The logic and shift builders are declared for logic.cpp and shifts.cpp. Where NOT/NEG and MUL/DIV are defined still needs deciding. kClassIdCount now has to end at DIV_3. A test should check that every new ClassId gets a table, including the TEST slots filled from the shared logic builder. It should also check that the TEST_6 accumulator short form and the 84/85 opcodes resolve correctly.